The window plugin's label argument has to hold up against pathological input. A label nested thousands of arrays deep must get the ordinary type error, not a crash. A one-megabyte label must get the normal "window not found" error, with the label echoed back intact.

The existing test `RefusesAWindowThatDoesNotExistOrALabelThatIsNoText` covers shallow wrong types, such as an integer or a map, and missing windows. It does not cover extreme sizes. A label nested in 5000 arrays could trigger recursive descent in the argument decoding or in error formatting, and blow the stack. A label of 1 << 20 characters might be truncated or mishandled when it is put into the error message. The nested case should be rejected by looking only at the outermost type: the error should say "invalid type: sequence, expected a string", the same wording as the other type errors. It must not walk the whole value. I still need to check whether anything else, such as logging or converting args, recurses over the full structure.

For the huge label, the expected text is "error: " followed by the JSON dump of "window `<label>` not found". This pins down that the message carries the full label, uncut. The command used for each case is different (`is_focused`, `hide`), which probably shows that all commands share one label-checking path.